Under a tight memory limit, the process can abort when a pool worker runs its first task or throws its first exception. This happens when the library is loaded at run time, for example as a Python extension. Worker threads should fail early, or not at all, instead of crashing the process partway through work.

Right now `WorkerPool::work` goes straight into its loop. A library that is loaded at run time, such as this one when it ships as a Python extension along with the C++ runtime it brings, gets its thread-local storage lazily, on the thread's first use of it. So the first task to touch one of our thread-locals, or the first exception thrown (which touches the runtime's per-thread exception state), triggers that allocation inside real work. If the allocation fails under a memory limit, the C library aborts the whole process. Nothing can catch that.

I want both blocks taken at thread start. Calling `std::uncaught_exceptions()` should touch the runtime's exception globals. Writing a new `thread_local volatile` flag, `in_pool_worker`, touches our own block. The `volatile` keeps the store from being optimised away. The same flag can also mark pool workers. I would rather do this than try to catch the failure, because the abort cannot be intercepted. Any test would need a memory-limited dlopen'd load, which is probably hard to pin down reliably.